EncryptFile and DecryptFile refuse to run when the output path names the input file, because writing the output would destroy the input before it is read. Today that refusal only happens when both paths can be looked at successfully. If looking at either path fails for some other reason, such as an I/O or permission error, the operation goes ahead as if the paths were different, and the output may overwrite the input. A failed check should never let this happen. Such a failure should be reported as an error. A missing output, which is the normal case, must still be accepted.

Right now `SameFile` chains every step into one boolean. It converts both paths with `ToNativePath`, calls `GetPathIdentity` on each, and only then compares with `SameFileAs`. A failure at any step makes it return false, and both call sites read false as "different files, carry on". So a stat that fails with EIO or EACCES on either path is treated the same as a confirmed difference. The output is then opened for writing and may truncate the very file that is about to be read. The check fails open, and it should fail closed.

I cannot simply treat every lookup failure as a refusal. The output usually does not exist yet, so its lookup failing with file-not-found is the ordinary case and must pass. A missing input cannot be the output either, and its own open will report the error. I will classify the error from `platform::GetLastError()`. These codes mean "this path names no file": `kErrorFileNotFound`, `kErrorPathNotFound`, `kErrorInvalidName`, `kErrorFilenameExcedRange` and `kErrorCantResolveFilename`. For those the answer is S_OK. Any other failure means the path may name a file that cannot be inspected, so I return E_FAIL. Two identities that compare equal return E_INVALIDARG, which keeps the current refusal code for the real collision. That needs the error header `platform/Error.h` included here. I am replacing the boolean with a function that returns an HRESULT, so both `EncryptFile` and `DecryptFile` can pass the result through unchanged instead of turning it into E_INVALIDARG.

The path conversion stays the one the file layer uses when it opens files, so a name that is not UTF-8 resolves to the same file here as it does there. A path that `ToNativePath` cannot convert names no file from the file layer's point of view, and its open will fail anyway, so S_OK is right for it. I loop over the two paths in order, input first. If the input names no file, I return early without looking at the output. That is fine, because a missing input cannot collide with anything. I should also make sure nothing between `GetPathIdentity` and the error read overwrites the last error.

This probably shifts what the fault-injection sweep expects. A stat that fails on the input or output during EncryptFile or DecryptFile with EIO or EACCES now ends in failure rather than a success. Any harmless-calls table entry that excused such a stat may need another look, since the sweep fails entries whose faults all end in failure. ENOSPC does not map to a "no file" code, so it should also fail the operation. That is worth confirming against how the platform layer translates errno.

Tests should pin down four things. First, a nonexistent output path succeeds. Second, the same file under two names, for example a hard link or a redundant path, returns E_INVALIDARG and leaves the input intact. Third, an injected stat failure with EIO or EACCES on either path returns E_FAIL and neither creates nor truncates the output. Fourth, a missing input still fails through the input's own open. All four should hold for both the encrypt and decrypt entry points.